The input window refreshes its whole state after every key the learner types. Each time it writes the sample text into the input box's accessible description again and re-checks the font of the copy field, even though both change only when a new item comes. This is wasted work, and rewriting the description on every keystroke probably makes assistive technology re-read it. The description and the copy's font should be updated only when the shown sample text actually changes.

Right now zeigen() runs after every key. The sample label's zeige() already notices when it is asked to show the same text it shows and returns early, so it skips the caption and the font search. But zeigen() does not know this. It goes on to call setAccessibleDescription on the input with vorlage_->text(), and if feld_ exists it compares feld_'s font with the label's and copies it over. Both values are derived from the label's text and size, which change only per item. So I want zeige() to report whether it really changed anything. It returns false on the early exit and true once it has set the text and fitted the font. zeigen() then does the description and the font copy only when that report is true.

The first call still returns true, because gezeigt_ starts unset, so the description and the font are set at the first start. If two items have the same sample text, zeige() returns false, which is fine: the description and the font are already correct for that text. I also want to tidy the comment in eingabeAenderung() so it names the signal, textChanged. A test should pin down that the description equals the sample after the first item, stays the same while typing, and follows the new text after "Weiter". It should also check that the copy field keeps the label's font.